The magnifier view does not follow the cursor over the image. It should show the area around the mouse while it hovers or drags over the shown image. It should go blank when the cursor leaves. It should also refresh whenever the view repaints, so precise point picking and cropping get close-up feedback.

Today Redraw only calls update(), and the mouse handlers refresh only the cursor-coordinate readout. Nothing feeds the magnifier. I plan to declare two entry points in the view class and implement them in view_zoom.cpp. UpdateZoomView takes a client position, or a null pointer for the empty picture. UpdateZoomViewAtCursor uses the cursor position when the cursor is over this view. Redraw calls the cursor variant after update(), so the magnifier tracks repaints that change the image under a stationary cursor. Passing a pointer keeps the interface like ShowCursorCoordinates, which already uses null to mean "no position".

The handlers also need changes. mouseMoveEvent should update the magnifier during a left drag, including PickBackgroundColor, which returns early. On hover, it updates inside the shown image rectangle and clears outside it. leaveEvent clears when not dragging, and LeftDownCrop updates at the press point. The hover update should not depend on data.axisSet, unlike the coordinate readout. Tests should pin down that the magnifier is cleared off-image and on leave, and that it stays live while dragging outside the view.